When several pictures share one palette, the result often serves one or two of them badly: a picture whose colours differ from the rest ends up with few colours of its own. The search also judges every candidate with a single, default way of mapping. The pictures are really mapped with whichever variant suits each best, including error flowing across edges for error diffusion, so the palette that wins is not always the one that looks best in the end. I want the shared palette judged as the pictures will actually be mapped, and chosen so the worst-served pictures fare better.

Today `SetJudge` holds one `Mapping`, `mappingVariants(dither).front()`, and scores every picture against every candidate palette with it. `buildSharedPalette` considers one batch of candidates from `candidatesFor` with equal weights. If there is more than one picture and the mean score is positive, it tries one more batch with each picture weighted by its best score over the mean. Then it runs the small-palette local search. The header says `chooseMapping` picks among the `mappingVariants` and, for error diffusion, also the across-edges copies. So a picture mapped onto the shared palette can use a variant the search never scored it with. The scores steering the search are not the errors the user will see.

To close that gap, I'll move the list of variants into `givenPaletteMappings` and have `chooseMapping` use it. `SetJudge` then keeps the variants and one mapping per picture, starting at the first variant. A new `chooseMappings(palette)` scores every picture against every variant in one parallel pass and keeps each picture's minimum. That is the same choice `--palette` makes, so the two cannot drift apart. I don't want to score every candidate under every variant. That multiplies the work by the number of variants. Fixing the mappings once against the best palette after the first batch gets most of the agreement for one extra pass. `judge` stops being const because of this.

Once the mappings change, the stored `bestScore` and `bestScores` were measured the old way. Comparing later candidates against them would be unfair. So I re-judge the current best palette on its own: I move it into a one-element batch, clear `palette`, and consider it again. That probably makes `consider` take it as the new baseline, but I still need to check how `consider` treats an empty `palette` and the old `bestScore`.

For pictures that get too few colours, I'll add one candidate to the first batch that shares the palette out. It starts with the fixed entries. Then each picture adds its own `choosePalette` colours, `share` of them, where `share` is the free slots divided by the number of pictures. Then it fills up from the first candidate of the batch. Duplicates are skipped and nothing goes past `count`, so pictures with common colours leave room for the filler. If `share` is below 2, the candidate is dropped, since one colour per picture is not worth scoring. It is only built when there is more than one picture.

I'll also make the reweighting stronger. Weights become the square of each score over the mean, so the worst pictures pull harder. It runs for up to `kReweightedRounds` rounds, set to 2. A round is skipped when there is a single picture, and the loop stops when the mean is not positive or a round brings no improvement. That stop rule keeps the cost down when reweighting stops helping. It relies on `consider` returning whether it improved anything, which it already does.

A test should pin down a few things. For a set where one picture's colours stand apart, that picture's error under the shared palette should be no worse than before, and ideally clearly better. The error the search reports for each picture should match what it gets when mapped with `chooseMapping` onto the final palette. `chooseMapping` should return the same variants as before now that the list comes from `givenPaletteMappings`. A single picture, and a set too large for a share of 2, should still build a palette without the shared-out candidate.